Every Flip currently draws the whole frame and swaps buffers, even when the frame is exactly the one already on screen. Idle or static screens such as menus, paused games and editors therefore spend GPU time and power on redrawing identical pixels. A flip whose frame matches what is displayed should do nothing visible and skip both the drawing and the swap. What the user sees must not change. Pixel read-backs must still return what drawing every frame would return. Texture changes, window changes such as a resize, expose or re-show, and frames that depend on earlier buffer contents must still draw.

Right now the driver's Set* calls and shape calls go straight to GL, except for textured quads held in a batch. FlushDrawing is only FlushBatch, and Flip flushes the batch and then calls GLGraphicsDriver()->Flip. No point in a frame knows whether it repeats the previous one, because by the time Flip runs the GL work has already been done. To skip a frame I have to defer the work. Each call gets recorded into a frame record and reaches GL only at flip time, at a read-back, or at an explicit FlushDrawing. The flip then compares the record with the one on screen.

I'll split every entry point into two layers. The public Set*, Cls, DrawRect and similar calls become recorders. Gl* methods such as GlBlend, GlColor, GlRect and GlQuad do what the present Set* and draw methods do, and replay calls them. Record returns false when no context is current, and then the call goes to GL at once just as it does today, so behaviour without a graphics object stays the same. I considered hashing the back buffer or keeping the immediate calls and comparing afterwards. Both still pay the full draw, which is the cost I'm trying to avoid, so recording is the only approach that saves it.

Equal call lists are not enough to prove two frames equal. The same calls from a different starting state give different pixels, for example a colour set at the end of the previous frame. So each record starts with a header that copies the recorded state: blend, alpha, colour, clear colour, viewport, transform and line width, which comes to 17 words. The second of two identical scenes will then usually draw once more, because its header reflects the state the first scene left behind. A frame whose first drawing call does not clear the whole window draws over whatever the buffer held, and with double buffering that is not the shown frame. Such frames must always draw. I'll track a drew flag and a clears-first flag for this.

Other things also invalidate the comparison. A texture made during the frame can reuse a handle, so the quads look the same while the texels differ, and a dynamic image written in place behaves the same way. Any texture creation therefore marks the frame as must-draw. Window changes lose the contents. ResetGLContext sets _force, ForceNextFrame exposes the same switch, and ListenForWindowChanges hooks window events from CreateGraphics. A read-back such as GrabPixmap must materialise the pending ops before reading. That draws into the back buffer, so the frame can no longer be skipped. Deferred texture releases probably still need to run on a skipped flip, which is what RunReleases is for. SetBatching, SetAtlas, SetGraphics and CreateGraphics should call FlushDrawing so that the record doesn't cross a mode or context switch.

Existing tests that count GL draws around a scene will break, because the draws now happen at the grab, not during the calls. In BoardTest the draw delta has to be taken after GrabPixmap, and FlushDrawing has to run before taking the starting count.

The new tests should check several things against the X server's view of the window. Identical frames stop drawing after the state settles. A changed colour draws and shows. The same calls from a different starting state draw. A read-back of a frame that would have been skipped sees its pixels and then forces a draw. Non-clearing frames always draw. New textures, rewritten dynamic images and window events make the next frame draw. FramesDrawn and FramesSkipped give the tests a clean way to observe each flip's decision.